The main window class has grown too large. It owns the keyboard and drag handling for its edit fields, and it places, sizes and tracks the About, Help and Plot windows. It also sizes itself to fit the screen. That makes the header hard to read and the class hard to test. The main window should keep the same behaviour: the same keys, the same drops onto fields, the same secondary windows placed the same way, and the same start size on small screens. Those concerns should be owned outside the main window, so that each can be changed and tested on its own.

Today frmZorvex overrides eventFilter and installs itself as the filter on the constants combo's line edit, and probably on other fields. It holds helpFolder_ and QPointer members for about_, help_ and plot_, with inline accessors returning them, plus private PlaceNewWindow and FitToScreen helpers. FitToScreen starts from kStartSize, bounds it by the screen's available area less an assumed frame, and expands it to minimumSizeHint. The cause of the bloat is that these are separate responsibilities living in the window class, along with the includes they pull in: QKeyEvent, QScreen, QMessageBox and the like.

I'll split them into two helpers the window owns by pointer. The first is a FieldKeys object that acts as the event filter. It takes a callback so that drops still route back to frmZorvex. A Drop goes to dropEvent, and other drag events go to AcceptDroppedFile, so the window's drag-and-drop logic stays in one place instead of being duplicated. The second is a SecondaryWindows object built with the window and settings_. It owns the help folder and the About, Help and Plot windows. plotWindow, aboutWindow, helpWindow and SetHelpFolder stay public but become out-of-line forwarders, so callers and tests don't change. The screen fit becomes a free FitToScreen(widget, size), which the constructor calls when no saved geometry restores.

Everything that used installEventFilter(this) must switch to fieldKeys_, or keys will silently stop working. windows_ and fieldKeys_ are created before anything that uses them. Tests should pin down several behaviours. Drops onto the constants field still open a file. The accessors return the same window instance across repeated menu clicks. SetHelpFolder still affects where Help looks. The start size still bounds to the screen and never goes below the minimum.